Refreshing a registry store whose keys have not changed since the last full read still copies the whole last-read view, often thousands of sentences. That copy should be skipped when it is not needed. A refresh must still drop writes that were never committed.

Today `Refresh` clears `view_`. If the stamp still equals `settled_`, it assigns `view_ = known_`, so every refresh on that path pays for a full copy. When nothing has touched the view since it was taken from `known_`, I can move the old view back instead. That needs a flag recording that the view equals `known_` with no writes of its own. The flag is set after both kinds of read. It is cleared in `SetValue` and `RemoveSection`, and also in `WriteMerged`, because that step rebuilds `known_` from what others wrote, which the view lacks. I move `view_` aside before clearing it, so a read that throws still leaves the view empty rather than holding stale data.

The risk is the flag staying true after a local write. The settled path would then move back a view that still carries that write. The test should write a value, skip the commit, refresh with no key changed, and expect the registry's value back.